A change record left over from an interrupted change can name a file in a folder of the game directory, for example link/outside.dat, games/outside.dat or games/active/link/outside.dat. A folder might be a link planted to somewhere outside, so acting on such a name could touch outside files. Such a record should be treated as damaged: set aside, logged, and the data files left as they are.

The Leftovers test already lists damaged change records: an absolute path, the game directory itself, a folder, and a put from a file that belongs to no change. Each one must be set aside and logged with the data files left untouched. What it does not cover is a name that passes through a subfolder. Any folder inside the game directory could be a link someone planted to point outside, so a "remove" of link/outside.dat, or of something under games/ or games/active/, might reach a file that was never the program's. The recovery check needs to turn down any name that is not a plain file in the game directory. That holds even for games/ and games/active, where the program probably keeps its own files.

Checking the full resolved path against the game directory looks like an option, but it would need each link resolved, and a link could change between that check and the remove. Refusing any name that contains a separator is simpler and leaves no such gap. I'll add three cases to the table: another folder, games/ itself, and below games/active. They should show that these records are handled like the other damaged ones, both at process start and on the next change of any file. The validator in the recovery code needs the matching rule, and whoever writes the change records should probably be checked to make sure it never records names inside folders.